In the settings window, when the keyring is locked or unlocking, the account and memory sections show a longer sentence where a short count used to be. That sentence wraps to more lines than the section makes room for, so its last lines get cut off. Every wrapped sentence should show in full, whatever the keyring state.

FormSection sets its vertical size policy to QSizePolicy::Fixed, so that a long form scrolls instead of squeezing its sections. Under Fixed, the enclosing layout holds the section at its size hint. For word-wrapped labels, that hint is measured at the width the label would like, not the narrower width it actually gets. When the keyring puts a wordier sentence in a label, the text wraps to more lines at the real width than the hint allowed for, and the bottom lines are clipped.

Switching the vertical policy to Minimum keeps the hint as a floor, so the section still never shrinks below its rows. It also lets the layout give the section the extra height that wrapping at the real width needs. The form's closing stretch still absorbs any leftover height, so sections shouldn't balloon.

I could instead recompute the hints whenever the text changes, but that is fiddly and easy to miss for some labels. Changing the policy fixes it for every section at once.

A test should walk the account and memory panels in the locked, unlocking and answered states. For each visible word-wrapped QLabel, it should check that the label's height is at least heightForWidth of its current width.